The widget tests still assert that an exception thrown from a button's OnClick handler is caught and shown to the user rather than escaping the click. This suite should no longer pin that behaviour down, so it should stop checking it and cover only what we keep.

Today `handlerExceptionsAreShownNotPropagated` builds a `TButton` with no parent and gives it an `OnClick` that throws `std::runtime_error("handler failed")`. It then clicks it with `QTest::mouseClick` and expects `reported` to equal exactly that message before clearing the list. I am trimming it along with similar checks in the other test files: the retry-pause progression, the link reconnecting after the daemon restarts, and black keeping the hue. The suite should stop asserting guarantees we do not mean to keep promising. I am removing the test outright rather than weakening it, because a looser check would still imply the guarantee.

As far as I can tell, that test is the only place in the file that needs `std::runtime_error`, so `<stdexcept>` can go too. I still need to check for any other use before dropping the include. `reported` and whatever fills it stay, since other tests probably rely on them. No new test is needed. What matters is that the file still builds and the remaining tests pass, including the neighbouring test whose closing brace sits next to the one being removed.